The crash-recovery tests each build by hand the same session that is meant to die with its child process: a headless platform and a control, both deliberately never destroyed, the case numbered and an opening annotation added. I want that start shared, so these tests stay consistent and each one reads as only the steps that matter before the crash.

Today crashAfterExpansion and crashedSession each repeat the same setup. They fill HeadlessOptions with fixedNow(), allocate a HeadlessPlatform and a DalmurePrivate on the folder with new and never free them, set NoDossier to "500-01-123456-241", and add a "10:00:00" "Ouverture" annotation. Only then do they differ. I will put that start into one helper in this shared test header, next to fixedNow() and Rig. It returns the platform and the control as references. Callers then either bind the pair with structured bindings or take just the platform, and none of them holds a pointer it might be tempted to delete. Not destroying them is the whole point, because that is how the crash is simulated.

I will not reuse Rig. It is sized as dalmure-host sizes it and is meant for benchmarks and fuzz targets, not for a session that must die uncleanly with its process. The two test files then drop their copies and keep their own clicks, typing and later annotations unchanged. The existing crash tests should still find the same journal contents on recovery, which confirms the move changes no behaviour.